When the engine runs several conversions side by side, each codec that is left on automatic threading takes every core. The tasks then only trade cores among themselves and gain nothing. Tasks running together should split the machine's cores between them. A task running alone should keep all of them.

Today StartNextTask only sets ProgressIntervalUs before it starts a task. Nothing tells the task how many tasks run at once. Decoders and encoders whose thread_count is 0 therefore each size themselves to the whole machine, and with two tasks that means at least twice the threads the machine has cores for. I will have StartTask note how many tasks actually run at once. In an open run that is threadCount; otherwise it is threadCount capped by TaskCount, so a single task asked to use two threads still counts as alone. Each task then gets a ThreadShare of cores divided by that count, with a floor of 1. It gets 0 when it runs alone or when hardware_concurrency reports 0. In PrepareStreams and OpenEncoder I apply the share only where thread_count is still 0, so an explicit user setting always wins. I prefer this to capping threads globally, which would also slow a task running alone.

The test should pin down ThreadShare for every run mode: half the cores, at least 1, when two threads run; 0 otherwise, and also 0 when the core count is unknown.